The account part of the session still builds raw parameter maps and parses loosely typed replies for bank details, credit cards and payment requests. Callers learn only that something failed, never what the server confirmed. I want these account calls to report a typed outcome, as the other requests in the app already do, so that screens can rely on the result. The existing plain completions must keep working.

Right now HVSessionAccount has bankAccountParameters, which returns an HVParameters map of user_id, token, name, type, routing_number and account_number. sendPaymentRequest takes a path string, such a map and an HVCompletion. Each caller has to remember the endpoint path and the key names, and each one interprets the reply by hand. The same file is already moving the LinkedIn lookup and user/show onto handler->send with typed requests from HVAccountRequests.h, and the bank and card calls should match. So I am replacing bankAccountParameters with bankAccountRequest, which returns an HVUserSetBankAccount. sendPaymentRequest becomes a template over the request type and takes an HVRequestCompletion<Request>, so bank and card share one path. That avoids keeping two parallel helpers or going back to path strings.

I am adding overloads of setBankDetails and setCreditCardWithToken that take the typed completion, and keeping the HVCompletion ones for existing callers. HVLoginModel forwards both overloads and drops its bankAccountParameters passthrough, so any remaining callers need a look. The subtle case is a reply without "response". It must not count as saved, and a success must always hold true. The refresh of the Stripe identifiers should still follow a save. Tests should pin down that a success yields true, that a reply without "response" is an error, and that the request fields, including the lowercased account type, are what bankAccountRequest produces.